A form window whose minimum size is larger than the available screen gets placed unpredictably when it is fitted onto the screen, and can end up with its title bar and first fields off screen. It should keep its top-left corner on the screen instead. Separately, closing a form can crash: a field losing focus while the form is torn down reaches the form's scroll area after that scroll area is already gone.

In keepInsideScreen, the window first shrinks to the free area minus the frame. A minimum size can stop it from shrinking that far. The position is then computed with std::clamp, using livre.right() + 1 - quadro.width() as the upper bound. When the frame is wider or taller than livre, that upper bound falls below livre.left() or livre.top(), and std::clamp with lo greater than hi is undefined. I'll replace it with a small max-of-min helper. When the window fits, it gives the same result as before. When the bounds cross, it returns the lower bound, so the corner lands on livre's top-left. A test should use a window whose minimum size is larger than the screen, placed just inside it, and check that after showing, frameGeometry().topLeft() equals livre.topLeft().

FormContentScroll connects QApplication::focusChanged to a lambda that calls widget() and ensureWidgetVisible. The connection has `this` as its context, so it is only dropped in the QObject destructor. The content widget is a child and is destroyed earlier, during the base widget teardown. If a control inside it loses focus at that point, the lambda runs on an object whose FormContentScroll part is already destroyed. I'll keep the connection in a QMetaObject::Connection member and disconnect it in the class's own destructor, which runs before the contents go. I'll add a comment saying why the destructor exists.